Checking whether text is well-formed UTF-8 is slow on large, mostly-ASCII inputs because the shared check decodes every byte individually. The file-import code keeps its own faster private copy of the same check. There should be one shared check that is fast on such inputs.

Today FirstInvalidUtf8 calls DecodeUtf8 for every position, including plain ASCII bytes. Meanwhile the importer's local IsUtf8 duplicates that loop, adding a skip of eight ASCII bytes at a time. I want that skip in FirstInvalidUtf8 itself. The loop copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, it jumps ahead by eight. When fewer than eight bytes remain, or a high-bit byte appears, single ASCII bytes advance by one and anything else goes through DecodeUtf8 as before. Only bytes below 0x80 are ever skipped, and those are always valid, so the returned index of the first bad byte does not change. That matters because callers rely on the position, not just a yes/no answer.

With that done, the importer drops IsUtf8 and its cstring include and calls IsValidUtf8. I still need to check that IsValidUtf8 goes through FirstInvalidUtf8, so that the speed is really shared. Tests should cover the empty string and lengths around eight. They should place an invalid byte at offsets 7, 8 and 9 after ASCII, and put a truncated multibyte sequence at the very end. Each time, the expected index should equal the one from byte-by-byte decoding.